The BenchmarkBook extension module still builds `__init__`, `_on_bar` and `_on_tick` by hand. They are raw vectorcall functions with their own method tables. The class is created with `None` placeholders, and the real descriptors are patched in afterwards. It also uses helpers that the rest of the compiled accounts are moving away from: `attr_of`, plain C-string names and the fastcall/glue headers. I want these three methods declared in the class body like any other method, using the same helpers as the other modules. Argument parsing, error wording, default values and class-body order must stay exactly as users see them today.

Today `init_call` and `handler_call<Handler>` take `self, args, nargs, kwnames` directly. Each calls `parse` and wraps its body in `cvt::guarded` so that C++ exceptions become Python errors and the result is `None`. Because they are bare C functions, they cannot go through `ClassBuilder::def`. So `CORVANE_MODULE` reserves their slots with `cls.attr(name, py::none())`, calls `cls.finish()`, and then runs `cvt::set_method_descriptor` over three static `PyMethodDef`s built with the `CVT_METHOD_DEF` cast macro. That is the only reason this file needs fast.hpp, fastcall.hpp and glue.hpp. The other account modules are dropping those headers and renaming `attr_of` to `get_attr`, so this file has to follow.

My plan is to write these methods as functions taking `const cvt::Arguments &`. Each then calls `cls.def` in its place in the class body, so the order `__init__`, `register_event`, `_on_bar`, `_on_tick` comes out naturally and the post-finish patching goes away. I need to check that `ClassBuilder::def` accepts such a function. It has to hand the vector, count and kwnames over untouched, turn a `void` return into `None`, and translate `py::error_already_set` and other C++ exceptions the way `cvt::guarded` did.

I considered binding these with ordinary `py::arg` signatures, the way `register_event` is bound, but I am keeping `parse`. The point is that the error messages match the engine's other compiled accounts, and pybind11's own dispatch wording would differ. A descriptor also no longer supplies `self` separately. So I will factor out a small `sort_method_args`: it takes `args[0]` as the account and parses the rest with `parse`. On a parse failure it throws `py::error_already_set`, since the Python error is already set.

The edge case is an unbound call with no arguments at all, such as `BenchmarkBook._on_bar()`. The old method descriptor rejected that before our code ran. Now `nargs` can be zero, so I check `nargs < 1` explicitly and raise `TypeError` with the wording "descriptor '%s' of 'BenchmarkBook' object needs an argument", keeping the method name in the message. Keyword-only calls such as `_on_bar(event=e)` on an instance must still work, so I pass `args + 1`, `nargs - 1` and the same `kwnames` into `parse`. The name picked by `Handler == on_bar` stays the same.

The remaining changes are mechanical: `attr_of` becomes `get_attr` everywhere. `cvt::lookup` for `super` takes interned `CVT_STR` names instead of C strings, and the module attributes `Environment`, `EVENT`, `is_valid_price` and `StockAccount` are set through `CVT_STR` keys too, matching how `global` resolves names elsewhere. `__init__` keeps its behaviour. When `backward_trade_set` is omitted, each book gets a fresh `PySet_New`. `dividend_receivable` defaults to `None`. The base `__init__` is reached through `super(BenchmarkBook, self)`, and `benchmark` is read from `env.config.base.benchmark`.

A test should check the following:
- Positional and keyword construction works.
- Missing `total_cash` or `positions` is rejected with the existing message.
- Two books built without a set do not share one.
- An unbound call with no arguments raises the descriptor `TypeError`.
- `_on_bar` and `_on_tick` accept `event` positionally and by keyword, and return `None`.
- `vars(BenchmarkBook)` lists the four methods in their original order, with no placeholder left behind.
- A bar or tick for the benchmark still buys `int(cash / price)` shares when nothing is held.